The alarm editor shows its numbers in the wrong style for users whose decimal separator is not a point. When an alarm is opened for editing, a duration or a fractional repeat interval appears as "1.5" even where the user writes "1,5". Worse, a program-launch alarm, whose duration box is hidden, can lose the fraction of an out-of-range duration when it is saved again. The editor should show fractions in the user's own style and keep a hidden duration exactly as it was.

Today `editAlarm` fills the duration box with `plainNumberText`, which always writes a point, and copies `Param3` into the interval box exactly as stored. In a comma locale the user sees point-decimal text that differs from what they would type. On save, `storeEditedAlarm` reads the duration with `boxMinutes`, which only accepts values above zero and at most `kMinutesPerDay`. Anything outside that range falls back to `leadingNumber`. For a hidden box that falls back on its old value, once the box shows "2000,5" the leading-number read probably stops at the comma and drops the fraction.

I'll show the duration with `shownNumberText`. For the interval I'll change the text only when `boxMinutes` reads it as a number with a fractional part. Whole numbers and text that doesn't read as a number stay exactly as stored, so nothing the user typed is rewritten without need. For the hidden duration I'll add a second try before `leadingNumber`: `numberFromText` with an unbounded range, `kAnyMinutes`, which keeps the locale-aware parsing without the alarm limits. It also needs `<limits>`. The open question is whether `boxMinutes` reads a point-decimal `Param3` in a comma locale. If it doesn't, the interval keeps its stored text, which is no worse than today, but it needs a look.

The other dialogs are moving the same way, toward `shownNumberText` for display and locale-aware reading. This keeps the editor consistent with them. Tests in a comma locale should check three things. A 1.5-minute interval opens as "1,5" and a whole interval keeps its text. A fractional duration shows with a comma. A program-launch alarm with a fractional duration outside the allowed range saves back unchanged.